The test that checks each host step takes at most one large picture does not reliably exercise that rule: its two 1024-sized pictures are probably not large enough to count as "large". The test should use pictures that clearly qualify, so it guards the behaviour it names.

EachStepOfAHostTakesOneLargePictureAtMost writes a.png and b.png with WriteLargePng at size 1024. It checks that nqLoadPending() is empty, records nqLoadsArrived(), and then reads both paths. The comment above it says two pictures read at the same time should arrive in separate steps, with the host's loop answering between them. That only holds if the pictures fall on the "large" side of whatever limit the loader uses. At 1024 they probably sit at or below that limit, or decode fast enough to land together. Either way the test can pass, or fail, without ever exercising the one-large-picture-per-step path.

The smallest fix is to raise both sizes to 2048 so each picture is clearly large. I leave the rest of the test as it is. I still need to check the loader's actual size limit to confirm that 2048 is clearly above it. I also need to see whether other tests in this fixture rely on 1024 being "large". The test should still pin down that a and b arrive in different steps, not in the same one.